On Wayland, the screen saver, preview and hack keep drawing and mixing sound even when the compositor shows nothing of their window, for example when it is minimized or on another workspace. The existing visibility checks miss this case. They should pause like they do when covered, saving CPU, GPU and power.

Today CVisibilityPause::IsSeen decides visibility in one of two ways. If a DesktopVisibility exists (wallpaper mode), it polls the desktop state. Otherwise it asks m_window.IsShown(). Neither source knows about the compositor, and on Wayland a client cannot learn that its surface is hidden except through the frame events stopping. So Start needs to remember the window it draws into, and Stop needs to clear it. IsSeen then returns false first whenever the platform says the compositor shows nothing of that window. This check comes before both the desktop branch and the window branch, so it applies in every run mode, not just one. I do it here rather than inside WindowVisibilityWatch because the wallpaper path bypasses that watch entirely.

For a null window the platform helper returns true, so a stopped or windowless pause keeps its current behaviour. The real frame-event tracking sits behind the window's IsShownByCompositor, and I still need to check how it behaves on other backends. It should probably report true there. The header comment also needs updating. A test should cover three things: a window the compositor hides makes IsSeen false in both wallpaper and windowed modes; a null window never pauses; and Stop clears the remembered window.